The parsing child's time limit is measured on the wall clock. If the child is only stopped, say by a paused build, a frozen cgroup or a debugger, it can be killed and a valid script rejected. Whenever a limit ends the child, the read fails with the generic "unsupported RenderScript bitcode" error, which blames the input when the real cause was a resource cap. The time limit should count only processor time the parse actually uses. A parse ended by a limit should fail with an error that names that limit and its value, such as 128 MiB or 0.1 s of processor time. Other child deaths should still refuse the input.

Today `ReadBitcode` parses in a forked child under `ParseLimits`. The doc comment says its `time` is wall-clock time the parse may take. The test `InputAskingForTooMuchIsRefused` shows the result of every limit case, whether default limits, a lowered memory limit or a 20 ms time limit: `kUnsupportedRenderScriptBitcode`. A child that runs out of memory exits through the bad-alloc handler with `kParseAborted`, the same status as a fatal reader error. The parent therefore cannot tell those two apart, and it cannot tell either from a time overrun. All of them look like a bad input.

Wall-clock time is the wrong thing to meter. A stopped process uses no CPU, yet the clock keeps running, so a valid script can be rejected merely because the machine paused the build. I want the waiting thread to compare the child's consumed processor time with the limit, probably through the child's CPU clock from `<time.h>`, and end it once that is used up. I also considered relying on `RLIMIT_CPU` alone. Its unit is whole seconds, which is far too coarse for a 20 ms or 100 ms limit. So I keep the watcher as the precise check. In `LimitParsingChild` I set `RLIMIT_CPU` to the limit rounded up to seconds plus one, so the kernel's SIGXCPU still ends the child if the watching thread itself is stopped. I lower only the soft limit, and only when the hard limit is infinite or above that value.

For errors, I add a distinct `kOutOfMemory` exit status for the bad-alloc path. `ParseTimeLimitError` and `ParseMemoryLimitError` build codes in a small category whose value is the limit in milliseconds or in MiB, clamped to int. The messages read "the time limit of the input's parse (N s of processor time)" and "the memory limit of the input's parse (N MiB)". Here N is formatted with `%g`, so 100 ms becomes 0.1. The header doc for `ReadBitcode` and the `ParseLimits::time` comment have to change to match. Any other kind of death still refuses the input.

One edge case is sanitizer builds. Under AddressSanitizer the allocator ends the process on a failed allocation instead of throwing. The child then dies before it can exit with `kOutOfMemory`, and the result stays a refusal. The test needs a helper, `PastTheMemoryLimit`, that expects the refusal under `__SANITIZE_ADDRESS__` and the memory-limit error otherwise. The default-limits case expects the 1 GiB limit for a small input.

To make timing testable I add `SetParseChildHook`. It is a plain function pointer run in the child after its limits are applied and before parsing. The first test uses the hook to raise SIGSTOP. From the test I find the single child via `ChildrenOf` and read its state from `/proc/<pid>/stat` after the last ')'. The helper `StateOf` returns 0 when the process is gone. Once the child shows 'T', the test keeps it stopped for four times the 100 ms limit on the wall clock, then sends SIGCONT. The read must then succeed with a module. A 60-second guard keeps a missed stop from hanging the test, and an assertion records that the stop was actually seen.

The second test's hook spins forever. The read must fail with exactly the 0.1 s processor-time message and leave no module. I also pin the memory message for 128 MiB, and I check that the time-limit case yields `ParseTimeLimitError(20 ms)` rather than a refusal.